On a machine without a display, hrzhost only says to run it under xvfb-run or with QT_QPA_PLATFORM=offscreen. That gives nobody a way to actually see and use the client. Even `--screenshot DIR` fails unless the user sets the platform by hand. The pictures it saves are bare client areas with no caption, so they don't look like the windows a user sees. Wanted: `--screenshot DIR` works with no display at all, and each picture shows the window in a frame under a title bar with its caption, icon and buttons. `./setup.sh run` should serve the client to a VNC viewer on a headless machine. The main window also needs a way to close it when no window manager draws a close button.

Today main() checks HasDisplay() and, without one, prints a single line pointing at xvfb-run or QT_QPA_PLATFORM=offscreen, then returns 2. That refusal also applies to `--screenshot DIR`, although taking pictures needs no one to look at the screen. So in that case I'll set QT_QPA_PLATFORM to offscreen before the QApplication is built, and keep the refusal only for interactive runs. The refusal message should name what works instead: `./setup.sh run` and `--screenshot DIR`. It should stay one line, and --help should say the same.

The pictures are plain grabs. TakeScreenshots saves window.grab(), and ScreenshotAutomation::OnDialogInit saves driver.Grab(), so neither carries a caption. I could ask a real window manager for its decoration, but offscreen has none, and a bare X server has none either. So I'll draw the frame myself in one function, FramedPicture, that takes a QWidget. It draws an even border at the sides and bottom and a taller title bar on top. The bar carries the window's caption, its icon and buttons that follow its window flags. The widget's own grab goes inside, untouched. Both screenshot paths switch to it. The dialog path needs the dialog's widget (GetWidget()), and a null widget counts as a failed file. To give the main window's bar an icon, the application sets a standard style icon.

The VNC route is the only way for a headless user to reach the client. The script starts a private display with a password and listens only on loopback. It prints the port, the password and an ssh -L hint, then runs the given command on that display. It keeps its password and cookie files in a folder named hrz-vnc.* under TMPDIR and removes that folder however it ends. When the command exits, the script returns its status. On SIGTERM it stops the display and exits. With no window manager on that display there is no close button, so File gets a separator and an "E&xit" item bound to QWidget::close with QKeySequence::Quit.

Edge cases matter here. FramedPicture must be deterministic, because equal windows must give equal pictures or comparisons mean nothing. A change in caption, icon or flags must alter the title bar and nothing beneath it. Long captions should not spill into the body. Passing the exit status through has to hold for a command that fails as well as one that succeeds.

The tests should pin down the following:
- **Frame geometry.** The side and bottom borders are equal, the top exceeds the border by enough room for a bar, and the dialog's grab reappears pixel-for-pixel inside.
- **Caption placement.** There is ink on the title bar's middle row, and the first rows of the body are plain.
- **What changes the bar.** Changing the caption, dropping the icon, or setting Qt::Dialog changes the bar and leaves the rest equal.
- **Exit item.** The last File action is "E&xit" with the Quit shortcut, and triggering it hides the window.
- **Headless program.** The no-display message is one line and names both alternatives. Headless screenshots succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset.

For the served display, the tests read the child's output as it comes and parse the port and an eight-character password. They then check:
- In /proc/net/tcp and tcp6, only the IPv4 and IPv6 loopback addresses listen on that port.
- The server greets with "RFB 003.008" and offers exactly one security type, 2.
- SIGTERM yields exit status 143, and afterwards the port is closed and no hrz-vnc.* folder remains in TMPDIR.

A second case runs hrzhost itself on that display through xcb. It must exit 0 and write logon.png. A third runs `sh -c "exit 3"` and must return 3.